The scheduler tests have grown repetitive and wordy, which makes them slower to read and harder to keep up to date. Several data rows test the same path as a neighbouring row, some rows could be merged into one, and durations are spelled out as full std::chrono::milliseconds(...) calls. The closing-time test also checks message reporting, which belongs with the other report cases. The tests should be shortened and regrouped so that each behaviour is covered once and in the right place, without losing any of the behaviours they check today.

At present messageCycle takes an interval column and ticks r.interval + 1 times. Only one row uses anything but 1: "60 s", with high 100 and low 99. It goes through the same fade-down, notice and rise as the "100 down to 10" row and differs only in its low level and in how many ticks happen first. I drop that row and the interval column, set c->interval to 1 directly, and call Tick(2), with a comment saying the second tick is past the interval. Every remaining row already used 1, so their timelines stay the same.

The pause test has a reach column holding one lambda. Two rows build their own lambdas that call a tick and then either Finish("ZEL1") or NextTrack. I name three steps, tick, next and end, each a std::function returning a QStringList, and turn reach into a list of steps. The test then runs each step in turn and joins their timelines. This keeps every row on one line, and the rows for "in the rise after a message" and "not paused, Next Track under a message" become {tick, end} and {tick, next}. I keep the expected timelines unchanged, so the check is the same as before.

Right now closeAndOpen turns on message reports, connects to MessageFinished and checks for a single CutShort, alongside its fade and reopen checks. messageReports already has a row for a message ended by shutdown. I move the closing-time case there as "faded out at closing time", ending with Close(50ms) and expecting {CutShort} with a length of 30000. closeAndOpen then drops its outcome plumbing, and its comment points to messageReports for the cut-short report. It also says that each channel fades from its own level, which the ZEL0/ZEL1 sequence in that test shows.

Some rows repeat coverage and can go. In the fader data, "over a length: even steps" is covered by the retargeted row, which begins with the same 75, 50. In day, "on time" is covered by the late-start rows. The New York clock changes repeat what the Berlin rows check. "clock jumps past it" also goes. In musicFolderChange, the plain "to its end" is folded into "cued again", and "runs on too long" into "paused meanwhile". Each merged row keeps the expected timeline of the stricter case. The rows that go from the schedule-parsing and shuffle tests follow the same idea, and so does the artist-from-name test, which moves to a row struct.

For readability I add using namespace std::chrono_literals. I replace std::chrono::milliseconds(300), (500) and (50) with 300ms, 500ms and 50ms. The LevelDue handler shrinks to one line with fade ? 300ms : 0ms, since both branches of the conditional are the same type. In the timed-play test, a small lambda wraps PlayTimed with c->Path, so the second Do reads as two calls on one line.

The risk is silently weakening a check. So after the edit each data tag should still run, with the merged rows passing under their new names, and the new messageReports row should report exactly one CutShort. The closing fade sequence in closeAndOpen must still match exactly. This is worth confirming now that reports are no longer turned on there, since turning them on probably does not affect the commands sent, but I should confirm it.